When several files are dropped onto the simulator and some of them fail to load, the warning that names the failed files is overwritten almost at once. The loaded file's own message appears when it is simulated and hides it, so the user never learns which files were left out. The loaded message should name the files that were not loaded. If nothing loads, the failure should still be reported on its own.

Right now `loadIntoSimulator` passes each read to `_handToSimulator`. A path counts as failed when that call returns a reason, and the last one that succeeds becomes `device`. If anything failed, `host_.showFailure` is called with `kNotLoaded`, the failure lines, and the device's `readWarnings`. The trouble is timing. The device's own message comes once it is simulated, so it replaces this failure text. I'll decide failure from the read itself: a read with no `file` has failed, and `r.error` gives the reason. I'll find the device before handing anything over. If there is a device and something failed, I'll append "; not loaded: " and the failure lines to its `entriesNote`. That needs a mutable pointer. Only then do I hand over every read that has a file, in order, so the last one is still the device. `showFailure` stays only for the case where nothing loaded.

In `sayLoaded`, the note can now end with other files' names. So the renormalisation text, which is about the device, has to come before `entriesNote`. I still need to check whether the device's read warnings reach its own message now that they leave this failure text. A test should drop one good and one bad file and expect the loaded message to end with "not loaded:" and the bad path. A drop of only bad files should show the `kNotLoaded` failure.